The document state (preferences such as AutoClueSymmetrical, window flags such as MainFormReady, and status flags such as CluesNeedRebuild) now lives on the document instead of in program-wide globals. The clue-keeping test still sets those old globals, so it no longer compiles. It needs to set the same state through the document, so that it keeps checking that clues survive saving, reopening, undo and redo.

The fixture in this test turns on automatic symmetrical clues in SetUp, clears MainFormReady in TearDown, and in build() clears MainFormReady, sets CluesNeedRebuild before RebuildClueGrids, and sets MainFormReady again once the clue cells are filled. The globals header no longer declares these names. They moved onto the document, and the other tests and the benchmark already reach them through Doc(). So the fix is mechanical: each assignment goes to the same field through Doc().prefs(), Doc().window() or Doc().status(). This file also has to include document.h, preferences.h, windowstate.h and docstatus.h, because it used to get these declarations through the old globals.

I am not changing what the test does. The order still matters: MainFormReady has to stay false while the grid and clues are built, then turn true so that automatic clues behave as they do in the running program. TearDown still resets it so the state does not leak into the next test. The StockClueRandom hook is not one of the moved globals, so it stays as it is. A passing test means the existing expectations still hold when the state is reached through the document.